The test executable always starts a private X server and interns desktop atoms before doing anything, even when CTest only asks it to list its tests. Test discovery should work without a display or X server, so listing the tests never depends on X being available.

Right now `main` builds a `PrivateXServer` on the stack and calls `internDesktopAtoms()` unconditionally, before the JUCE initialiser and `InitGoogleTest`. CTest's discovery runs the binary with `--gtest_list_tests`, and it only needs gtest to print names. If no X server can be brought up on the build machine, discovery fails, and no test gets registered. The X setup is only needed when tests actually run.

I'll scan argv for an argument that is exactly `--gtest_list_tests` before gtest consumes it. I'll hold the server in a `std::optional` so it is constructed only when that flag is absent, and it still lives until `main` returns. That means pulling in `<optional>` and `<algorithm>`. Atom interning goes under the same guard, because it probably needs the display. `ScopedJuceInitialiser_GUI` stays unconditional. I should check that it tolerates having no display during listing. A test should run the binary with `--gtest_list_tests` and no display set, and expect success and the test names.